The installer loads system DLLs by full path from the system folder, and that quietly breaks our common-controls manifest: comctl32 arrives as the old version 5 instead of version 6, so controls and features that need version 6 do not work as intended. This should be fixed without giving back the protection against picking DLLs up from the download folder. The DLL loading code should also stop depending on the standard string library, like the rest of the stub. A DLL that is asked for repeatedly should be loaded only once.

Today SystemLibrary has two paths. When HardenDllSearch managed to call SetDefaultDllDirectories, it tries LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and the bare name. When that fails, or when the call is missing (Windows 7 before KB2533623), it builds the system folder path in a std::wstring and loads with LOAD_WITH_ALTERED_SEARCH_PATH. Separately, sfx_resolve_import keeps its own table of sixteen entries keyed on the address of the DLL name string, widening the name into a 64-wide buffer before calling SystemLibrary.

The comctl32 problem comes from the full path. The activation context from the manifest, which asks for common controls 6, is only consulted when a DLL is named without a path. A full path goes straight to the file in the system folder, and that is version 5. So on systems without the restricted search, and also whenever the restricted load falls back to the path, we get the wrong comctl32. On the unrestricted branch I load comctl32 by bare name with LoadLibraryW; HardenDllSearch still calls SetDllDirectoryW with an empty string, and the activation context answers before any folder is searched. Every other DLL keeps the full path there. On the restricted branch the bare name with LOAD_LIBRARY_SEARCH_SYSTEM32 is used for everything, and I drop the fallback to a full path, since that fallback is the way a full path would reach comctl32.

I put this choice into one helper, LoadFromSystem, and build the path in a fixed wchar_t buffer of MAX_PATH with GetSystemDirectoryW, lstrlenW and lstrcpyW, instead of std::wstring. Other parts of the stub are moving from std::string to fixed char buffers and the gbk helpers, and the <string> include can go here too. The bound check covers the folder length, the name, a possible backslash and the terminator: when length plus the name plus two exceeds MAX_PATH, or GetSystemDirectoryW returns zero, the result is null.

The cache moves from sfx_resolve_import into SystemLibrary, so SystemProc callers share it as well. Entries hold a copy of the name, up to 31 characters, compared without regard to case using lstrcmpiW. Keying on a string address only worked because each stub name was one literal, and a caller passing a wide string from elsewhere could never match it. A DLL that fails to load is also cached as a null module, because asking again will not make it appear. Names of 32 characters or more, and any lookup of a name not yet cached after all sixteen slots are full, skip the cache and call LoadFromSystem directly, so they still work, only without the reuse. sfx_resolve_import then just widens the name into a 32-wide buffer and calls SystemLibrary. That buffer holds 31 characters, which I expect covers the system DLL names the stubs import, but that still needs a look.

The edge cases I want to keep in mind are the empty slot test, which uses the first character of the name, and the order inside the loop: a filled slot that matches returns, a filled slot that does not match is skipped, and the first empty slot is claimed. Because the table is only filled in order, an empty slot means no later entry can match. The comment in HardenDllSearch now points to the full paths above rather than below, and the comment about SetDllDirectoryW goes away, since the new comments in the helper explain the search order.

A test should pin down that with the manifest present, SystemLibrary for comctl32 gives a module whose DllGetVersion reports major version 6, on both branches. It should also check that two calls with names differing only in case return the same handle, that a missing DLL yields null both times, that a name too long for the cache still loads, and that other DLLs still come from the system folder when the restricted search is unavailable.